Surface files named with backslash separators need a test showing they load through the usual path rule, with backslashes read as slashes, so Windows-style names keep working on every platform. The test that loads a model whose remark sits outside faces should also clean up after itself.

The Files test in SurfLoad loads each data file through DzLoadSurfFile and frees it, but every name it builds uses forward slashes. The comment I want to pin down is that names go through the path rule, so backslashes become slashes. Nothing checks that DzLoadSurfFile applies that rule. I'll build CONTRAIL_TEST_DATA followed by "\\surf\\cube.srf", load it into a zeroed DzSurfModel, expect a result of 1, and free it with DzFreeSurf so it leaks nothing. I'm choosing cube.srf because the other tests already treat it as a valid model, so a failure can only come from the name. I still need to look at how DzLoadSurfFile opens files to confirm it really rewrites the separators.

In RemarkInsideFaceFails, the first case succeeds and returns a model, but the call through Load probably never releases it. The second case fails, so it probably has nothing to release. I'll switch only the first case to ScopedLoad, which presumably frees what it loaded. I keep Load for the failing case.